The lab's zoomed view places plane points on pixels by a formula that tests copy out by hand: half the view size, plus the offset from the zoom centre scaled to pixels. Code that needs that mapping should share one definition, so tests cannot drift from it.

The header already has pixel_of_plane and pixel_of_plane_nearest for the unzoomed view. Nothing covers the zoomed one, so the export end-to-end test writes out 270.5 + (p - centre) * 541 / 6 * scale in its column and row lambdas. If the view's size or plane side ever changes, that copy goes quietly wrong. I want a helper that takes p, centre and scale and returns POINTS_VIEW_SIZE / 2.0 plus (p - centre) * POINTS_VIEW_SIZE / PLANE_SIDE * scale, unrounded, so callers can floor or round as they need. It should match pixel_of_plane when scale is 1 and centre is 0, and I say so in its comment.

The test lambdas then call it and keep their own floor and the 540 - flip for rows. A unit test should pin three things. With centre 0 and scale 1 it equals pixel_of_plane. The centre lands exactly at 270.5. A quarter unit from the centre at scale 24 moves one full 541-pixel view width.